The report's PreviewOptions.DoubleBuffered setting has no effect on the preview today. The workspace always keeps pictures of the pages in view and copies them on later paints, whatever the report asks for. When DoubleBuffered is off, the preview should draw the pages straight onto the window at every paint and keep no page pictures, which saves memory at the cost of more drawing. Pages must show correctly either way. If buffering is switched off later, any pictures already made should be released.

Right now the workspace is double-buffered from construction. While the window is idle it builds pictures of the pages in view, and scrolls or uncovered areas copy from those pictures. Nothing reads the report's PreviewOptions.DoubleBuffered, so the option does nothing. I plan to apply it in TfrxPreview::Init, next to where the pages, zoom and outline are updated, as long as a Report is present. Init is the point where the preview is tied to a report. Doing it there means the workspace keeps its default when no report is attached. The workspace needs a SetDoubleBuffered override so that turning buffering off also empties FPageImages. Leaving pictures in memory would work against the reason for switching it off. The idle painting must also skip making pictures while buffering is off, in the same way it already skips them while a report is being prepared.

The test should pin down both settings after Init. DoubleBuffered() must reflect the option. After idle time, PageImageCount is nonzero only when buffering is on. A wheel scroll keeps that true. A grab of the window still shows red page content in both modes, so the unbuffered path really draws the pages. Finally, calling SetDoubleBuffered(false) brings the picture count down to zero.